This source file does not pass the project's current formatting and static-analysis checks. Its layout does not match what the formatter now produces. The analyzer also reports the length-modifier dispatch in `FormatMessage` as duplicated branches, even though the branches are deliberately distinct on some platforms. The goal is a file that the formatter leaves untouched and the linter accepts without complaint. Output, and which `va_arg` type each conversion reads, must stay exactly as they are. A noisy or failing check hides real problems and blocks unrelated work.

Right now `WriteLogLine` wraps its `printf` arguments after `local.tm_mon + 1`. That break is narrower than the formatter's current configuration asks for. In `FormatMessage`, the integer and floating-point dispatch writes every `if (isSigned) ... else ...` pair with each statement on the same line as its keyword. The formatter does not accept that form. I want the formatter's output to be what is checked in, so a formatting pass on this file is a no-op. The printf call should fill its first line before breaking, which puts `local.tm_mday` on the first line and moves the wrap to just before `local.tm_hour`. That reflow probably follows from a wider column limit in the project's format settings. Each `if`/`else` body should move onto its own indented line.

The lint finding matters more than the layout. The branch for `lengthModifier == 'l'` reads `long` or `unsigned long`, and the branch for `'z'` reads `std::make_signed_t<size_t>` or `size_t`. On a typical LP64 target those types resolve to the same thing, so the branch-clone check sees two identical branches. The same resolution may make it flag `'j'` against `'l' && twoLengthLetters`. The branches are not redundant, though. On Windows `long` is 32 bits while `size_t` is 64, so merging them would read the wrong width off the argument list there. That would corrupt every argument that follows, not just one value.

I could restructure the chain, perhaps with a switch or a table keyed by modifier, but that changes code that is correct, only to satisfy a checker. It would still leave types that coincide on some platforms. A targeted suppression of `bugprone-branch-clone` on the `'l'` branch, with a short note that `long` is not `size_t` on Windows, keeps the logic as it is. It also records why the apparent duplication is intentional, so nobody folds it later. I need to confirm that the suppression on that line covers what the check actually reports. If the analyzer also complains about the `'j'` or `'t'` branches, they need the same treatment rather than a blanket disable.

The edge cases are all about not changing behaviour. The condition order must stay the same: `'l'` with `twoLengthLetters` is tested before plain `'l'`, and the `'L'` test for `long double` stays ahead of the `double` default. Each `va_arg` type must stay exactly as it is. Converting the one-line forms to braceless two-line forms is safe because each body is a single call. The `else` still binds to the nearest `if`. The single-thread comment beside `localtime` and the comments on the log's failure handling stay untouched.

Other files probably need the same formatting pass, and the format and lint configuration may itself be changing. I'll check both. For tests, the existing formatting coverage should pin down that `%d`, `%ld`, `%lld`, `%zu`, `%zd`, `%jd`, `%td`, `%Lf` and `%p` produce the same text as before. Ideally that also runs on a platform where `long` is narrower than `size_t`. The log-line timestamp format should come out unchanged too.